When a script asks the engine to restart, the replacement process has to come up as the same executable with the same arguments. It must start only after this process has let go of its named single-instance mutexes. If it starts while they are still held, its startup guard sees another instance and it quits at once, so the restart silently does nothing. This path needs a test.

A script sets RestartRequested, and WinMain is expected to finish its frame, shut down and launch itself again. The existing test StartupGuardHeldElsewhereEndsAtOnce shows that a process finding the guard held elsewhere ends at once. So the ordering decides whether a restart works: the spawn or exec must happen after the named mutexes are released, not before. I still need to check the shutdown path in the engine to confirm where the relaunch sits relative to mutex release, and move it if it comes too early. To pin the ordering, the fake platform's spawn record gets a mutexesHeld count. It is taken from the mutexes held at the moment of the call, which is more direct than inferring order from a call log.

The test points argv[0] at a path inside a TempFolder. It makes FrameStepTable.runTasks request a restart on every call and runs WinMain, which should return 0. It restores the current folder afterwards, since WinMain probably changes it. It then checks for exactly one recorded spawn. That spawn should be an exec, its argv should be just the executable path, and it should happen with zero mutexes held. FrameCounter should be 1, which shows the restart took effect after a single frame instead of looping.